When a plan holds back a file because of its privacy, the file stays held back even after a folder above it is opened so that everyone may read it. A chmod on that folder reports no change for the file, so it is never backed up. Each run should notice such files and back them up.

Today a plan keeps its held-back names in PrivateUnheldNames, and nothing clears them when access widens. A chmod on a parent folder produces a change for the folder only, so the file underneath never gets noted again. CSimpleTask::Run already calls plat::ForgetFolderAnswers at the start of each run so that reachability is judged fresh. That is the natural point to re-examine the held-back names. Watching folder mode changes and walking their subtrees would be heavier and less direct than checking the few names already on record.

For each held-back path I open it read-only with kOpenExisting. I fetch its mode and ask ReachableMode whether group and other read (044) are both granted. Anything that fails to open, fails to stat, or is still not readable by all stays held back. For a file that passes, I call ForgetUnheldName and then NoteChangedFile, so the normal pipeline backs it up. I declare the function next to OfferNotProtected and include the header in the task. The test should close a folder with 0700, check that the held-back count grows, reopen it with 0755, run again, and confirm the file is stored and the count drops.